The FlightGear latency measuring tool no longer builds. The FlightGear driver has moved under the sources directory, and connecting now starts from a resolved address instead of a host and port. The tool also keeps its own copy of the median, 99th-percentile and maximum arithmetic, which the benches already share. It should build again and report its figures exactly as before.

Today the tool includes the driver from its old place and calls beginFgConnect(host, port). printFigures sorts its vector and indexes it with a local lambda at q*(n-1)+0.5, taking the maximum from ms.back(). The other benches are dropping their copies of this for a shared percentile helper. I will use it too: percentile(ms, 0.5), 0.99 and 1.0. If the helper behaves like the copy being removed elsewhere (sort a by-value vector, same rounding, index clamped to n-1), then 1.0 lands on the last element, which equals the old ms.back(). I still need to confirm that the shared version keeps this. The empty case never reaches it, because printFigures returns early with "no changes measured".

For the connection, I first resolve host and port into an FgAddress with resolveFgAddress, passing false as the third argument. I must check in the driver header what that flag selects. Then I call beginFgConnect(address). If resolving fails, control becomes 0, so the pending loop is skipped. Whatever follows should treat that like a failed connect, and I need to check that it does. Since this tool only prints figures, the rounding is better pinned by a unit test on the shared percentile: a median, a p99, and p=1.0 returning the maximum.